The seaweed display mesh in seaweed.json has a fixed shape, so its crossed blades do not follow the shape of the blade picture in seaweed.png. The mesh should take its outline from that same picture, so the displayed geometry matches the texture instead of showing a plain card.

Today makeSeaweedMesh takes no arguments, so the crossed blades it builds around (0.5, 0.5) cannot know anything about the blade picture. Meanwhile writeAssetSet passes makeSeaweedBlade() straight into out.picture and drops it. To outline the blades to the picture, the mesh builder needs that Image. So I change the declaration to take a const Image& and include image.h in this header. In writeAssetSet I keep the blade in a local and pass it to both the picture writer and the mesh. That way one Image feeds both, so the outline cannot drift from the texture. I don't regenerate the picture inside the mesh function, because that would make two copies of the blade that could diverge.

For the geometry, a strip of left and right rungs per row fits an outline better than one quad. So I add MeshBuilder::addTwoSidedStrip, which emits both windings, since a blade is seen from either side. It must handle fewer than two rungs by emitting nothing. The seaweed builder itself probably also needs rows where the blade is empty or only one pixel wide to be handled. A test should check that the rung UVs line up with the picture's opaque extent, and that the triangles come in matching front and back pairs.